The tournament list can promise a win that differs from what the fight actually pays. A chicken at the last story rank is shown experience at the town tournament, and the cash shown ignores how much more the purse can hold. The list and the win should agree on both numbers. A cash-only win should also say outright that no experience was earned.

Right now ShowTournament and SettleWin each work out the reward on their own. Both zero the experience only when the stage has an `expBelowRank` and the chicken's rank reaches it. So the town stage, which has no such cap, lists 100 experience even for a chicken at the last rank. The listed cash is the raw `reward.cash`, even when Cash is near `kMaxCash`. SettleWin pays what the settling logic decides, so the list can disagree with it. I want one function that takes the state, stage and slot and returns both numbers. It zeroes experience at or above the stage cap or at `kMaxStoryRank`, and clamps cash to between zero and what the purse can still take. The list and SettleWin both read from it, so they cannot drift apart again. Patching each call site separately would just copy the rule twice more. The stage index gets clamped inside the helper, in the same spirit as SettleWin's `std::min`.

Since a capped chicken now gets "$N" and nothing else, WinningsLine's cash-only message should say "and no experience", so the player isn't left guessing. The tests that quote the old string must change with it, including the map dialogue test. Tests should pin several cases. A rank-10 chicken should see 0 at the town stage, and rank 9 should still see 100. With Cash at 950, the list should show $49, and at 999 it should show $0. A settled town win at 950 should print the same $49 line and leave Cash at 999.